When stacking, a frame too large for the available memory is currently reported as a problem with that file, even though the memory was the cause. Also, when exposure fusion cannot write one of its scratch plane files, the error says nothing about which file failed or why. Each early end should give one message that names the real cause. Afterwards the image shown should be the one from before the run.

Today LoadAndCombine treats any failed OpenImageFile as a file read problem and calls Abort with kStackReadProblem and the path. A reader that ran out of memory has probably already shown "Out of Memory", so the user sees it and then also a wrong blame on the file. I'll use an ImageOpener so I can ask whether the reason was memory. If it was, I just throw Cancelled, because the memory message has already been shown once. In ExposureFusion::park and fetch, a TextException from writenumbered or readnumbered currently escapes with no file named. I'll catch it and call Abort with the scratch path as the caption. For writes I'll use WithWriteReason(kStackWriteProblem), which is what the other modes do for scratch files. To do that, Abort has to leave the anonymous namespace so the fusion code can call it.

The test sets availPhys to 1,000,000 and stacks a 600×500 frame in mode 0. It expects only "Out of Memory", the window unchanged, and only the scratch marker left behind. Then, with availPhys at 0 so every plane must be parked in a file, I place a folder where r0.mat would go and run mode 6. The test expects the not-a-regular-file text followed by kWrite, with the last message's caption set to that path.